The talk status the page shows for an incoming talk is unreliable. When a talk closes, the talker gets "stopped" twice: once from the close and again from the player stopping. If a different talker is heard partway through the talk, the page keeps showing the talker the talk opened for. Playback also sometimes starts before the intended 20000 ms cushion, even for senders whose timestamps advance normally. The page should see each talker start and stop exactly once, follow whoever is actually talking, and keep the full buffer cushion.

Right now IncomingTransaction keeps only talker_id_. Close() stores 0 in TalkerSsrc and posts WM_TALK_STATUS (talker, 0), either to the main window or, during a video call, to its first child. It then calls StopPlayback(0). The device manager's StopPlayer also posts a stop for the talker id it was given at OpenPlayer, so the main window is told "stopped" twice. Nothing updates that id when the queue hears another talker, so both start and stop keep naming the talker the talk opened for. Separately, IsReady() returns ready as soon as the jitter buffer's HoldReached() is true. That hold-count fallback exists for senders whose RTP timestamps never advance, but it also cuts short the EstimateWait() cushion for normal talks.

I want one object per talk that owns "who is shown and whether they are shown talking": a TalkReport held in report_. The queue reports heard talkers to it, the player calls Talking()/Stopped() on it, and Close() reports the stop and marks it closed so the player's later stop reports nothing. I chose this over patching Close() and StopPlayer separately. The state is shared by the queue's thread, the player and the shell's query of the current talker, and one locked object keeps those three consistent. The video wall still needs its own stop message for the talker the talk opened for. Because the queue and player borrow raw pointers, report_ has to outlive both, so the destructor resets it last. OpenPlayer's signature changes to take the report, and StartPlayer/StopPlayer fall back to a plain post when the handle doesn't match or no report was given.

For IsReady, I keep the estimate first and use HoldReached() only when the queue says the timestamps do not advance. The queue probably needs a TimestampsAdvance() query for that. Tests should check the following. A close emits exactly one stop. A mid-talk talker change emits stop-then-start for the right ids. A talk with advancing timestamps is not ready just because the hold count was reached. A frozen-timestamp talk still becomes ready on the hold count.